The deep scan handles formatted and damaged FAT and NTFS volumes, but it has no file-system engine for exFAT. On an exFAT volume, or on one that used to be exFAT, the sweep hands every directory sector to the carver. Folders, file names and files that cannot be carved are lost. Most SD cards and large USB sticks are exFAT, so this is a serious gap. The deep scan should also find exFAT entry sets during the sweep. Their files should be browsable, filterable, countable, recoverable and resumable the same way FAT and NTFS finds are. Files that the live quick scan already found should not appear twice.

CProfessionalRecovery owns three sweep-side engines: fatEngine_, ntfsEngine_ and carvingEngine_. It also owns a quickEngine_ for the live file system. Every lifecycle step calls these engines one after another. That covers opening the image or disk, callbacks, catalogue start and error, earlier-log checks, PrepareSweep and FinishSweep, GetChildren, CountFiles, GetFoundCount, the filter callback and FilterByType. Route and FirstDataSector switch on engineTag and only know the FastFat, FastNtfs, ProFat, ProNtfs and FileType tags. With no exFAT engine, an exFAT entry set reaches the carver as an ordinary sector. With no case for an exFAT tag, an exFAT record would route nowhere.

I'm adding a CProfessionalExfatRecovery member, exfatEngine_, next to the NTFS one. It joins every one of those call sites. Its catalogue starts from an earlier "Pro_Exfat_" log when resuming and from nullptr otherwise. Because it writes its own log, EarlierScanHoldsUp has to count that prefix as well. Otherwise a resumed scan would not check the record numbering of the exFAT log. On the sweep side, SweepEngines gets an exfat pointer and the dispatcher gets a new sector kind for a sector that holds a whole entry set with a valid checksum. I'm appending the pointer last in the struct so the existing aggregate initialisations stay correct. The call site here passes all four engines.

MappingEngine currently lists CFastFatRecovery and CFastNtfsRecovery by name. Adding a third dynamic_cast for the quick exFAT engine would work. A single dynamic_cast to CVolumeRecoveryBase is cleaner, because the quick engines are all built on that frame. It also lets me drop the includes of the two fast headers. One point still needs a look: the ext placeholder is described as answering the map calls without ever giving a range. If it also derives from CVolumeRecoveryBase, the wider cast now returns it, so its CatalogueError would be consulted. That should be harmless, but I'll confirm it. FirstDataSector already casts quickEngine_ generically, so it only needs the new tags.

The tag comparisons in FilterByType are growing. I'm putting them into IsQuickTag and IsFormattedTag, so the live-start map and both "formatted" checks cover exFAT without repeating three-way ORs. Data-start deduplication then works for exFAT automatically. Empty files are different, because they have no data sector. FAT handles them by matching folder, name, size and stamps through FatEntryKey. For exFAT I use a simpler key, the entry's locationSector plus its name. The same entry set read by both the quick engine and the formatted engine sits in the same directory sector under the same name. Any ProExfat record matching a FastExfat record on that pair is dropped.

Some edge cases. A ProExfat file with data whose start matches a live file of equal size is dropped through liveStarts. If the size differs, it is kept. Formatted finds are superseded only by a carve larger than the find by more than the slack. That check now includes exFAT finds through IsFormattedTag. A cancelled sweep still runs exfatEngine_.FinishSweep, so partial finds stay browsable. The exFAT engine's open result is ignored, as FAT's is. The NTFS result remains the one OpenImageFile and OpenDisk report.

Tests should cover several things. An exFAT image with deleted files should produce ProExfat records that route back to exfatEngine_ and recover correctly. On a live exFAT volume, files the quick engine sees must not reappear from the formatted engine in FilterByType, and that includes zero-length files. A carved file at the start of an exFAT find should be dropped. The exfatDirectorySectors count should rise during the sweep. Finally, resuming should pick up the "Pro_Exfat_" log and reject it when its records are not numbered correctly.